The test helpers that report whether the frmVELD controls are enabled each build their "+"/"-" string with their own hand-written loop. That loop copies what the existing check-mark helper already does. Enabled-state reporting should reuse that helper, so the string logic lives in one place and cannot drift between tests.

Today otherSenders walks eleven widgets and appends '+' or '-' depending on isEnabled(). That runs from cmdFlash through optCountDis. portControls in the shared test header does the same over nine widgets. Both loops match marks() line for line, apart from the predicate, because marks() hard-codes isChecked(). I'd rather not add a second template such as enabledMarks. Instead I'll give marks() a pointer-to-const-member-function parameter of type bool (Item::*)() const, defaulting to &Item::isChecked. Existing callers that check marks then compile and behave exactly as before. The enabled callers pass &QWidget::isEnabled and name Item as QWidget explicitly, so the braced list of subclass pointers converts.

One catch is that the default argument is only instantiated when it is used. So marks<QWidget> with an explicit predicate is fine even though QWidget has no isChecked. The widget order in each list must not change, because tests compare exact strings. The existing expectations for port and sender states should pass unchanged, and that is what pins down the refactor.